Whether a URL counts as one of the program's own pages is decided from a fixed rule today. Pages on the custom page scheme at "localhost" count, and so do http or https pages on the page host. But shell backends differ in what they actually serve. The Linux shell serves only the custom scheme, so an http address on the page host is wrongly treated as the program's own page and stays in the window. Navigation decisions, new-window handling and the settings window guard should recognise exactly the origins that the running shell serves.

Right now `is_app_local` rejects any URL with a port. It then accepts the URL in two cases: the scheme is `k_page_scheme` with host exactly `k_page_scheme_host`, or the scheme is http/https with a host equal to `k_page_host`, ignoring ASCII case. `is_app_url` and `classify_navigation` build on it. Because these rules are compile-time constants, every backend gets the http branch, whether or not it serves anything there. I could add a platform switch next to the constants. Instead, I'll have the caller pass in the list of served origins, each written as "scheme://host" with no port. Only the shell backend really knows what it serves, and the call sites in `guard_navigation`, `handle_new_window_request` and the settings window can fetch that list from `app.page_origins()`.

The matching rule works on each origin separately. I split the origin at "://". The scheme part must equal the URL's scheme byte for byte; I expect the parser already lowercases schemes, but I'll confirm that in the tests. For http and https, the host is compared ignoring ASCII case. For any other scheme the comparison is exact, so "Localhost" on the custom scheme still fails. A port still rejects the URL, and an origin string without "://" simply matches nothing. I'll also reject an empty host outright, so that a URL like "quorvanta-app:/index.html" cannot match.

The settings guard needs the origins as a new parameter, captured in its lambda. The tests should use a Linux origin list and a list that also includes http. Under the Linux list, http on the page host, with or without a port, and plain http://localhost should all come out as `OpenExternally`. Under the http list, `is_app_url` should accept http on the page host.